Three gaps in script mode need fixing, and the end-to-end tests should pin each one down. First, when the reader of standard output goes away, as when the output is piped into a command that stops early, the program ends silently instead of reporting an output failure with exit status 2. Second, `--all` should work when the description, its folder and the target folder have Chinese names, and should write correctly named request files and an index. Third, `--list` must show control characters in names, including C1 controls, as escapes and never as the raw characters.

Today the end-to-end suite copies three descriptions into a scratch directory and drives the program through a child process. Its Unescaped helper turns an index field back into a name. It handles only the single-letter escapes: a backslash followed by t, n or r becomes the control character, and any other escaped character stands for itself. The list test checks the calc model's lines but says nothing about hostile names. No test covers non-ASCII paths, and none covers a vanished reader.

The reader case comes down to signals. On a POSIX system a write to a pipe with no reader raises SIGPIPE. By default that kills the process before any write error can reach our status handling, so a script sees a signal death and no message. The program should ignore SIGPIPE at the start of script mode, so the failed write turns into the ordinary output-failure path with status 2. Any exception that escapes a command should also end the run with one line on standard error, not a terminate. The harness needs two things for this. It must reset SIGPIPE to its default in the child, the way a shell starts a program, so the test is honest. It also needs a setting that closes the read end of the output pipe before the fork, and its reading loop must then count only the pipes still open. The test runs `--list --json calc.wsdl` with output closed and expects status 2 and exactly one newline in standard error. That rules out both a silent death and a cascade of repeated messages.

For Chinese names, the export code currently builds paths with `fs::path(directory)` and reports them with `path.string()`. On platforms where the narrow encoding is not UTF-8, that probably garbles or rejects the names. Converting between UTF-8 strings and paths explicitly, in both directions, is the fix. It has to cover the root directory, each request file, the index file, and the paths quoted in error messages. The test puts the description under 导出/张三 as 天气.wsdl and passes the target as a relative path, 导出/张三/请求, so the argument itself is non-ASCII. It then checks the files that appear. Those are 天气服务.天气绑定.查询天气.xml, a ~2 variant for the repeated operation, and one with the traditional 預報. That way the duplicate-name suffix is exercised on multibyte names too. The new chinese_names.wsdl has to go into the test data and into the SetUp copy list.

For hostile names, the list output should carry a tab, a newline and U+0085 as `\t`, `\n` and `\u0085`. The test looks for that tail in the list output for hostile_names.wsdl. The index uses the same field escaping, probably through TsvField, so Unescaped must understand `\u00XX` to compare the index with the model. I decode it as the byte 0xC2 followed by the two hex digits. That is the UTF-8 form of U+0080 to U+009F, and I check that six characters are present before reading them.

The limits of that decoding are deliberate. Prefixing 0xC2 is right only up to U+00BF, and the escaper should only ever produce the C1 range this way. If it ever wrote, say, `\u0009` instead of `\t`, the helper would build a wrong byte pair and the index comparison would fail loudly, which is acceptable in a test. Hex that does not begin with a valid digit would make stoi throw, which also fails the test rather than passing silently.

The in-process guard deserves its own unit test, separate from this file. A thrown runtime_error whose message contains a newline, and a thrown non-exception value, should both return the load-failed status. Each should print one line, with the newline flattened and the second reported as an unknown exception.